Today the displays show each problem's figure, data, results, depth graphs and settlement outputs, but nowhere show the soil profile as the user entered it. Users cannot check their soil conditions, layers and e-log p curves before reading settlements. Both the strip problem and the rectangle/circle problem need a display of that input, with every curve plotted, and the report should print it too.

This header declares one render function per display, all with the same signature: a RenderContext, an optional DeviceContext, and a draw flag. The settlement table, map and time renderers are declared here for both the strip and rectangle/circle problems. The soil input is what the settlement results are computed from, yet no display shows it, so a reader cannot compare results against what was entered. I am adding RenderStripSoilConditions and RenderRectCircleSoilConditions with that same signature so they fit the display table, which stores a renderer per row. The comment states what they cover: the conditions, the layers and the e-log p curves, with each curve drawn.

I am keeping two entry points rather than one shared function. Every other kind in the table has its own renderer for each problem, and each problem probably keeps its own soil data. Elsewhere this needs new DisplayMode values, a SoilConditions DisplayKind with a toolbar row, menu text and prompt constants, and a kDisplays row for each problem, ordered before that problem's settlement rows. Each row is gated by HasStripSoilContent or HasRectCircleSoilContent, and those predicates still need checking. A test should check the display order, that the row is skipped when a problem has no soil content, and that a call with draw unset returns the same page count a real paint produces, whether there are many curves or none.